The U-Boot test proves only that lrzsz's senders can load a file into a real U-Boot under QEMU. It never runs our own engine against a real bootloader. That leaves two cases unchecked: XMODEM uploads for `loadx`, and recovery from a damaged block. U-Boot has quirks of its own here. It answers a bad block with 'C' rather than NAK, it acknowledges YMODEM's block 0 without asking for data, and it asks again only every few seconds. The goal is for a `loady` or `loadx` upload from the program to arrive whole on the board, even when a byte is corrupted on the way.

Today `loadsWhatLrzszSends` starts the `UBootBoard` and issues `loady` or `loadx`. It then points `sb --ymodem -k` or `sx` at the board's port through `QProcess`, and compares U-Boot's `crc32` of the load address with our own CRC of the file. That was useful for proving the harness, but lrzsz is not what users run. Now that the session can speak XMODEM, the test should exercise the real engine against the real receiver.

A clean line would hide the behaviour I most want to cover. When U-Boot gets a bad block, it replies with 'C' instead of NAK. It also accepts `loady`'s block 0 and then waits without requesting data, and it repeats requests only every few seconds. So I put a relay between the engine and the board that damages exactly one byte of what flows toward the board. The engine opens the relay's sender port, and the relay opens the board's port. Probably this is the existing `FaultyRelay` plus a small engine harness with a recorder. I still need to check that their `Fault`, `faultsApplied` and `log` work the way I use them.

The offset needs care. For `loady`, block 0 is bytes 0 to 132, data packet 1 is bytes 133 to 1161, and packet 2 is bytes 1162 to 2190. Offset 1265 therefore lands inside packet 2. This avoids block 0 and the handshake, so the test covers a real retransmission in mid-stream. For `loadx`, every packet is 133 bytes from the start, and offset 300 falls in the third packet. I use one 5000-byte file for both protocols, so neither ends on a block boundary. The last block is then short under YMODEM and padded under XMODEM, and the CRC over exactly 5000 bytes still has to match.

On the engine side, the upload session needs to handle the XMODEM case properly. With no block 0, the first data packet answers the request, and it gets `firstReplyTimeoutMs` in case the device is slow to reply to it. An ACK to the EOT finishes the transfer instead of waiting for an end-of-batch request. The packet plan follows the protocol: all 128-byte packets for XMODEM, mixed for XMODEM-1K, and one-K or mixed for YMODEM by option. The check for text after the EOT becomes a count of printable bytes against `TEXT_AFTER_EOT`, so a stray noise byte no longer reads as "the device finished". I set `replyTimeoutMs` to 2000 in the test. That keeps the run short while still waiting out U-Boot's slow requests, because the session treats a timeout in `WaitDataStart` as permission to send data.

The test should pin down four things. First, the recorder reaches an end and the outcome is completed; on failure it prints both the messages and the relay log. Second, `faultsApplied` is exactly 1, so the damage really happened. Third, `retransmissions` is at least 1, so the engine actually recovered rather than the fault landing somewhere harmless. Fourth, the board's CRC matches the file.

I close the relay and engine in an inner scope before asking the board for its CRC, so the port is free again for `UBootBoard`. The `QProcess` include and the sender column go away. The slots are renamed to `boardHoldsTheFile` to describe what is now being proven.